Two problems with marks. First, an ornament such as a turn placed above a beamed note can collide with the beam. Placement makes room only for that note's own stem, but on a G5–B4 eighth pair with stems up, the G's longer stem holds the beam above the B's stem tip. The mark should clear the beam. Second, the MusicXML articulations scoop, plop, doit and falloff are dropped on import. They should appear as curved strokes beside the notehead, on the correct side and in the correct direction, and the collision logic needs to know how much room they take. Spiccato should import as a staccatissimo.

Today `AjustePositionEffetPourEviterLesLignes` treats `m.Tige(note, noteIndex)` as the distance the stem reaches from the note. For a lone note that is correct. For a beamed note it is wrong, because the beam joins the stem tips of the whole run, and the run's longest stem decides how high (or low) the beam sits. On a G5–B4 pair with stems up, the B's own stem ends well below the beam, so a turn over the B is placed only just clear of its short stem and runs into the beam.

I'll add a helper, `TigeSousBarre`, that returns the farthest tip in the beamed run, measured from `yNote`. To find the run, I walk back from the note while the previous sign has `kSigneAccroche` set, and forward while the current sign has it. Each walk is capped at 64 signs so that corrupt flags cannot make it run away. For each other member of the run, I compute its tip from `YRubanNote` and `m.Tige`. I keep the maximum of `y + l - yNote` when stems point down and `yNote - (y - l)` when they point up. Members are skipped when they are not notes (kind < 0), when their stem goes the other way, or when their duration is at least a quarter (40320), since those are not beamed. If the note itself is a quarter or longer, or the index is out of range, the helper returns the plain stem length. The conversions inside the loop may refresh the sign list, so I fetch `GetSignesPortee` again on every iteration and copy the sign by value.

I could compute the beam line exactly, with its slope, at the note's x. But that depends on beam geometry decided elsewhere, which I would have to replicate. The longest tip in the run is a conservative bound: the beam can never be farther out than that. Clearing it may occasionally put the mark a little higher than necessary, which is acceptable. `SensDy` and the rest of the descent logic stay as they are. Only the value of `S` they work from changes.

For the jazz inflections there are four new codes, 112–115, in the mark enum. The importer maps the four elements to them and places them at the head: scoop and plop take `kPosMarkGauche`, doit and falloff take `kPosMarkDroite`. The drawing code needs a curve for each. In `Aire`, each code needs a bounding box that matches its stroke. A scoop spans y−1 to y+9 units and x±6. A plop mirrors that upward. Doit and falloff sit to the right, from x−4 to x+8, rising or falling. The box has to contain the whole drawn stroke, because avoidance uses it.

Tests should check the following. The turn over the B of a G5–B4 beamed pair sits above the G's stem tip. Each inflection imports with its code, sits on the correct side of the head within one space of it, and has its far end at least one space above or below `yNote`. Spiccato imports as code 101. On the drawing side, each stroke is a curve of several segments that stays inside its computed area, with one end at the head's height. The "codes without a figure" test has to move its example from 112 to 116, and the "every code draws" loop now runs up to `kMarkChute`.